The radio medium stores links as a full node-by-node table and walks every node for every PDU, so large meshes waste memory and time on pairs that are never linked. It is also too idealised. Scanners never change channel, so each receiver simply hears an event's first PDU. Any overlap on a channel destroys both PDUs, however unequal their strengths. There is no per-node view of how many PDUs a node sent, its airtime, or the collisions it suffered. The simulator needs to scale to sparse networks and, when asked, to model scanner channel rotation and the capture effect. It should also report these per-node figures, so that summaries of larger scenarios mean something.

Today `links_` is a dense vector of `nodes * nodes` Link entries. `set_link` writes one slot and `link()` indexes it. `finish` returns early unless `p.first`, then loops over every receiver index from 0 to `nodes()`, skipping the sender and any unconnected link. Memory and per-PDU work are therefore quadratic, even though real topologies are lines or ranges with a handful of neighbours each. `collided` treats any overlapping same-channel PDU from a sender linked to the receiver as fatal. Only aggregate `stats_` exist.

For scaling I'll keep, per sender, a vector of neighbours sorted by receiver index, and look entries up with `lower_bound`. A hash map per node would also work. The sorted vector keeps `finish` visiting receivers in ascending order, as the old loop did. That matters because the order in which loss draws and receptions happen should stay deterministic for a given seed. `set_link` with `connected == false` erases the entry instead of storing a dead link, so the list holds only real links. `link()` returns the static default `none` when the entry is absent. I need to check that `disconnect` and `connect` go through `set_link` this way. The new `neighbours(from)` accessor exposes the list size for tests and summaries.

For channel rotation, each `Scan` gets a `first_channel`, drawn at scan start from the seed, the start time and the node. This keeps runs reproducible but stops all scanners starting in lockstep. `on_channel` computes the channel at a time t as 37 plus (first_channel plus the number of intervals elapsed since `since`) mod 3. It requires the PDU's start and its end to fall on the PDU's own channel, so a PDU straddling a switch is missed. With a zero interval the scanner stays on its first channel. With rotation off, `on_channel` returns `p.first`, which preserves the old behaviour. The early return in `finish` becomes `!rotate_ && !p.first`. In rotation mode every PDU of an event is considered. The subtraction `t - s.since` assumes the receiver was on for the whole PDU. `listening` is checked first and should guarantee that, but I'll confirm it. To keep `not_listening` and the new `other_channel` counted once per event and receiver, I increment both only for the first PDU.

For capture, `collided` now takes the PDU's RSSI at the receiver and reports through an out parameter whether capture saved it. An overlapping interferer is ignored when the capture margin is positive and our RSSI minus the interferer's RSSI at this receiver is at least the margin. The arithmetic is done in int to avoid int8 overflow. Any interferer not beaten still causes a collision. `captured` is counted only when the PDU survives every overlap. The link's loss draw still applies afterwards.

Per-node stats live in `node_stats_`, sized in the constructor. `finish` adds the sender's PDU count and its airtime, `end - start`, and the receiver's collision count. The header needs `Neighbour`, `out_`, `rotate_`, `capture_db_`, `first_channel`, the new `collided` signature and `on_channel`. The file needs `<algorithm>` for `lower_bound`. The runner and the meshsim options will probably wire up the rotation and capture settings.

Tests should pin down the following. A large sparse topology stores only its real links. `link()` on a missing pair reports the link as not connected. Disconnecting removes the entry. With rotation on, a scanner hears only the PDU on its current channel, and other receivers count once in `other_channel`. A PDU crossing a slot boundary is not heard. Capture succeeds at exactly the margin and fails one dB below it. A zero margin keeps the both-lose rule. The per-node airtime equals the sum of PDU durations. Identical seeds give identical results.